The value-row captions in the event editor are clipped now that the UI renders with our DejaVu face, because their column is too narrow for the text. The captions should show in full while the row keeps its overall width.

In KXP_EventEditor::build_ui each ValueRow places a 90-pixel caption via label, then either two edits of 90 pixels (at x 10 and 110) or one of 190 pixels at x 10, stepping y by 34 per row from 302. With the DejaVu face the captions need 100 pixels, so 90 cuts them off. I could widen the whole editor, but then the window and layout around it would shift. Instead I grow the label to 100 and take 5 from each field. Paired rows get 85-wide edits at x 10 and 100, and single rows get 180. That makes the field total 170 for paired rows and 180 for single rows, and leaves a 5-pixel gap between the pair.

The spawn select panel probably needs the same treatment, because its title clips in the same font. Its panel, title and Done button should widen together. A check should confirm the captions are unclipped and that the edits neither overlap nor overflow.